Writing a toolbar string through the script interface does not behave as users expect for the view on screen. Setting ToolbarWysiwyg while the WYSIWYG view is showing should rebuild the bars right away. Setting ToolbarSource should leave the visible WYSIWYG bars untouched until the user switches to the source view. An empty string should bring back the default bars with their button states refreshed. Today scripts cannot rely on this, so page authors get toolbars that are stale or wrong.

The script interface accepts ToolbarWysiwyg and ToolbarSource as strings, and the existing tests only check that calls succeed and return the right variant types, for example after SetWindow. Nothing checks what actually appears on screen. I need the setter for a toolbar string to tell whether its view is the one showing. If it is, the bars rebuild now and their states refresh. If not, the string is only stored and applied at the next switch to that view. An empty string has to mean the default bars, not an empty bar.

To pin this down I'll compare pixels rather than query internal toolbar state. The visible result is what matters, and it doesn't tie the test to how bars are stored. I'm adding a Picture helper to the fixture. It calls host->Update, writes a PNG to a test output path named after the step, reads it back with the shared PngPixels reader, and returns the RGBA bytes. A failed write or read is reported with the step name.

The test starts with a small Value and sets ToolbarWysiwyg to "" first, so the baseline is the default bars after a rebuild and not whatever the startup path happens to draw. It then checks three things. Setting ToolbarSource to "bold" leaves the picture identical to the baseline. Setting ToolbarWysiwyg to "bold" changes it. Setting it back to "" restores the baseline exactly. That last step also covers state refresh, because stale button states would break the exact match. Exact byte equality assumes rendering is deterministic between frames, which probably holds for a static document with no caret blink in the capture.